Each processing stage of a SignalProcess call allocates its own temporary arrays from the heap, stage after stage. Baseline removal alone allocates five arrays per call. That is a lot of allocator traffic on every call. The stages should draw their scratch memory from one reservation made per call. When the reservation cannot be made, they should still work. An allocation failure must still be reported through the existing failure flag.

Today RemoveBaseline calls vexa::TryAllocate five times. Four arrays are count-sized, for knot positions, knot values, second derivatives and spline work. The fifth is a total-sized baseline. If any of them is null, the function sets m_bWorkFailed and returns. Filter, Uncompression, DetectQRS, EstimateThreshold, ArrhythmiaAnalysis, RRIAnalysis and the morphology helpers follow the same pattern. Each one allocates per stage, and the peak is QRS detection.

I'm moving these stages onto vexa::WorkBuffer, drawn from m_pWorkspace. SignalProcess reserves one vexa::Workspace sized for the QRS peak plus the beat-sized tables. It sets m_pWorkspace only if the reservation succeeds, and a scope guard clears the pointer on exit. When m_pWorkspace is null, the buffers presumably fall back to allocating for themselves. Because of that, the null checks and the m_bWorkFailed path stay as they are. Copy assignment must set m_pWorkspace to nullptr so a copy never points at another call's stack workspace.

I'm also replacing the per-sample SplineValue loop from firstKnot to total with a single SplineFill call into baseline. Its output has to match the old loop exactly.

Tests should check a few things. Outputs must be unchanged with and without a successful reservation. SplineFill must agree with SplineValue across the range. Indices below firstKnot must still take ys[0]. Outputs must also be unchanged when count is small or the number of knots is minimal.